The test helpers `timed_agent` and `forwarder` each open a UDP socket bound to an address on a port the system chooses, then read that port back. Both constructors repeat the same socket, bind and getsockname sequence, differing only in the address they bind to. The duplication makes the helpers harder to read, and any fix to how these sockets are set up has to be made twice. I would like a single shared way to get a bound UDP socket and learn its port. The tests must behave exactly as they do now.

Right now `timed_agent` binds to INADDR_LOOPBACK and `forwarder` binds to its `bind_address` parameter. Apart from that, both constructors do the same thing. They open an AF_INET datagram socket with SOCK_CLOEXEC. They fill a zeroed sockaddr_in with the host-order address converted through htonl and leave the port zero, so the kernel picks one. They call bind, then getsockname, and store ntohs of the resulting port in `port_`. After that the two diverge. The agent raises SO_RCVBUF and starts its thread. The forwarder fills in its `to_` destination.

I plan to pull the shared part into one free function in the anonymous namespace, next to the clock aliases. It takes the host-order address and a reference to the port, writes the chosen port through the reference, and returns the descriptor. Both constructors already hold `fd_` and `port_` as members, so returning the fd and filling `port_` through the reference lets each call site become a single assignment. I considered returning a small struct or a pair, but the tuple unpacking would add clutter for no gain. A base class would tie two unrelated helpers together just to share one constructor step.

Behaviour has to stay identical. That means same flags, same htonl on the address, same zero port, same byte-order conversion on the way back. Error handling stays as it is now: none of the calls are checked, and I am not adding checks in this change. The setsockopt and thread start in `timed_agent` stay after the socket is created, so the buffer size is set before the loop begins. No other code needs to change. The existing tests that use both helpers already cover this, and they should pass unchanged.